The printed stake-table reports lose spacing in their values. The values are texts whose blanks carry meaning: two blanks separate the x and y of a point, and one blank comes before a non-negative number so that columns line up. When the delivered layouts for tallyfen (zb.html) and marlowby (zxzb.html) are filled and rendered, the value text that appears should contain these values exactly, blanks included, so that coordinates stay readable and aligned.

FillReportLayout places the ReportValues strings into the layout HTML. Once a rich-text engine such as QTextDocument renders that HTML, ordinary whitespace handling collapses runs of blanks and can drop a leading one. So "x: 46722.855  y:-7619.616" probably shows with one blank, and " 875.262" loses its leading blank. The layouts read through ReportLayoutPath may differ in how they wrap a placeholder, so I have to check both. The fix belongs either in how the fill step writes values or in the markup around the placeholders in the layout files, for example keeping whitespace there or writing blanks as non-breaking ones. I still need to check which of these fits without breaking the other users of FillReportLayout. A non-breaking space would match a plain space in the plain-text comparison, because toPlainText turns it into a plain space, so the display need not end up with real blanks.

The test should follow the real path: load each delivered layout, fill it with realistic values, run it through QTextDocument::setHtml, and check that toPlainText contains every value exactly. The values are an angle with a leading blank, a number with a leading blank, and two point strings with a double blank, one of them using four decimals. Looping over both programs and naming the file and value in the failure message shows which layout drops which value. QTextDocument gives a rendering close to what the printer sees, without needing a printer.